The homomorphic operations accept input ciphertexts that hold no usable value. Examples are a peer's ciphertext, or one brought down a level by hand, whose scale leaves no room for even 1 at its level. Add, Multiply and PolynomialEvaluation compute on such an operand anyway. Add and Multiply only complain later about the result, and the message blames the sum or product, not the operand that was already broken. Each of these should refuse an operand in which not even 1 fits, and should name the operation and the offending operand ("first operand", "second operand", "input"). That way callers learn which input was at fault.

Right now `binary` checks both ciphertexts with `cs::CheckCiphertext` against the operator's parameters and then runs `AddNew` or `MulNew`. The scale check, `cs::CheckScaleFitsLevel`, runs only on the output and is labelled "sum" or "product". `PolynomialEvaluation` also runs `CheckCiphertext` on its input and then goes straight to parsing the coefficients. So a low-level ciphertext with an oversized scale passes through. For Add the result can carry the same unusable scale, and the refusal names the sum. For PolynomialEvaluation I can't confirm from here that anything catches it at all.

The fix is to call `CheckScaleFitsLevel` on each input right after `CheckCiphertext` succeeds and before any evaluator call. I label them "first operand", "second operand" and "input", and pass the operation name "Add", "Multiply" or "PolynomialEvaluation". In `binary` I compute the operation name once and reuse it for the existing output check, which stays as it is. A product of two valid operands can still outgrow its level, since nothing is rescaled. Checking the first operand before the second gives a deterministic error when both are bad. For PolynomialEvaluation I put the check before the coefficient CSV is parsed, so a bad input is reported even if the coefficients are also odd. Whether this check would be better placed inside `CheckCiphertext` itself is worth thinking about, but that would change the decrypt error wording elsewhere. Keeping it separate keeps the messages naming the operand.

The header comments in the other file should be updated to say that every export taking a ciphertext refuses one in which not even 1 fits. The test should build a product, push it down to level 0 with `Resize`, and confirm that it is refused by decrypt. It should then check that Add with it in either position, Multiply with it second, and PolynomialEvaluation each return null. Each case should leave the exact refusal text naming the operation and operand in the last error.